The engine's ability to retry opening an output with the options it was first given is going away. The device-engine test suite still has a test that exercises reopening: retrying after no output was found, and leaving an already open engine and its streams alone. Once reopening no longer exists, that test will not build. The suite should cover only what the engine still offers.

Right now the device-engine tests include ReopenKeepsTheOptionsAndLeavesAnOpenEngineAlone. It sets blockFrames to 512 and bufferBlocks to 2, then points SDL_AUDIODRIVER at a driver that does not exist. It checks that init and then reopen both fail with an error. It switches to the dummy driver and expects reopen to succeed with a buffer length of 512 and a total of 1024. Finally it opens and plays a stream, calls reopen on the open engine, and expects the stream to keep its channel. Every assertion after the first init depends on AudioEngine::reopen. If reopen goes, the whole test loses its purpose and will not compile, so I drop it entirely. Trimming it down to the init-failure part would only repeat what other tests probably cover already.

Whatever calls reopen elsewhere needs a look, because those callers have to manage without it. I also need to make sure nothing else in this file refers to reopen. The neighbouring test that plays, seeks and closes on the dummy driver unsets SDL_AUDIODRIVER at its end, so removing this test leaves no environment state behind for later tests. The hint test for the jukebox add commands is going at the same time, which suggests a wider cleanup, but that is a separate concern. No new test is needed here; the aim is only that the suite builds and passes without reopening.